The CLI tests check the shape of what the tool writes but never compare a full export against known-good output. As a result, a change to decoding or formatting can alter the CSV or report files without any test noticing. The sample logs already have exports committed beside them, so the tests should regenerate those exports and require them to match byte for byte. When they differ, the failure should be short enough to read. The `--version` check is also loose and should pin the exact line the tool prints.

Today the CLI tests run the binary through `Run` and look for fragments of its output. The `--version` case only asks that "0.1" appears somewhere in stdout. Nothing ties the full CSV or report output to a reference. The samples directory holds committed exports next to the logs: pass1, pass2 and Pass3 as CSV, and pass1 as a report of record 100. Refactors of the beacon encoding, such as fields being placed by the core's field table, could shift bytes without any test failing.

I want one table-driven test over those four cases. Each case names the log, the output option, the expected file and any extra arguments, here `--record 100` for the report. For each case I write to a file in the test's temp dir, read it back, and compare it with `ReadAll` of the committed file. I build the argument vector as option, output path, extras, then the log path, so the log comes last. I run with `LC_ALL=C` so locale-dependent number formatting can't make the export differ on some machines. `SCOPED_TRACE` names the case. I assert that the expected file is non-empty, so a missing or unreadable reference can't pass as an empty match. I also assert that the exit status is 0 and print stderr if it isn't.

A plain `EXPECT_EQ` on the two strings would dump both exports whole when they differ, and that is unreadable. Instead I compare the result of a small helper, `FirstDifference`, against `npos`. It returns `npos` when the strings are equal and otherwise the offset of the first mismatching byte via `std::mismatch`. When one string is a prefix of the other, that offset is the shorter one's size. I stream both sizes alongside it, which makes truncation obvious.

For `--version`, the CLI now prints `kVersion` from the core's version header rather than a literal. The test should pin the whole line, "velmira-cli 0.1\n", so stray output or a wrong format shows up. The samples path comes from a `VELMIRA_SAMPLES` definition, which the build probably has to provide to the test target. That needs a look.